The export tests build every ExportRequest positionally, as in ExportRequest{loop, out, 14, ExportFormat::kMkv, 1, false}. A reader cannot tell what the trailing 1 and false mean without opening the struct. Any field added to or reordered in the request could silently shift these values or break dozens of call sites. The request is growing now that export can draw in a fast mode. Each test should say by name which parts of the request it sets, and leave the rest at the request's own defaults. What every test exports should stay exactly as it is today.

Today every export test builds an ExportRequest with positional braces. The values are the loop path, the output path, the preset number, the format, then a bare 1 or 2 and a bare true or false. The number is the loop count and the boolean is the preroll flag. Nothing at the call site says so, and a true next to a false in AFreshStartShowsThePhotoOnItsFirstFrame is the whole point of that test. The export code is also taking on more request fields, such as fast, which it reads to pick the render mode. Positional aggregates only stay correct as long as nobody inserts a member before the tail they fill.

I want each call to name its fields: .loop_path, .out_path, .preset, .format, and then only the options a test cares about. Designated initializers fit this, since ExportRequest is already an aggregate. I considered a builder or a factory helper for tests, but that adds a layer the tests would have to trust. Named fields keep the request visible exactly as Export receives it. A builder would also hide the request's own defaults, and those are what I am leaning on here.

The rewrite depends on those defaults. I am dropping the explicit 1 for the loop count, and the explicit true for preroll wherever it was true: the particle embers export, the warm photo export and the bundled-embers export. All three stay correct only if loops defaults to 1 and preroll defaults to true. That is probably how the struct is declared, but I need to check it before relying on it. If preroll defaulted to false, the warm export would quietly become a cold one. The photo test would then compare two identical runs and stop testing anything. The particle test is the one place that still sets a loop count the default does not give, so it writes .loops = 2 and leaves preroll alone.

Designated initializers must follow declaration order, so the names have to come in the order loop_path, out_path, preset, format, loops, preroll. That matches the old positional order, but the compiler will reject any slip. A few sites build a request, set audio_path afterwards, and later assign a new request with request = {...}. The assignment form works with designated initializers too. Since it builds a whole new value, audio_path falls back to its default before the test sets it again, which matches what the positional version did.

The same rewrite applies to the other export test file. EveryPresetInItsOwnFormat, the MPEG-2 timing test, the 3GP level test and the DV and Matroska header test all use the same positional pattern. The export source moves its per-loop setup onto a headless loop-run helper and reads request.fast. I should confirm that fast and any other new field sit after preroll or carry defaults, so that every call that leaves them out still compiles and behaves as before.

No test logic changes, so the existing assertions are what pin the behaviour down. The particle loop must still give 80 frames over two loops. The bundled copy must give exactly loop_frames frames. Cold and warm photo exports must each give 24 frames and still differ on their first frame. The disc, DV, vcdimager, dvdauthor and sound tests must produce the same files. If every one of them passes unchanged, the defaults match what the positional values used to say.